Several source files, among them the TRxForm panel helpers and some tests, are laid out differently from how the project's formatter lays them out. Running the formatter rewrites them and buries real edits in layout noise. They should be brought in line with the formatter's output, with no change in behaviour.

In this file, ShowEditFields and MacroRows are one-line bodies on the same line as their signatures. ShowMacroRows picks the last visible button with a long chained conditional on a single line. The formatter's settings apparently no longer accept these forms. It wants short function bodies broken onto their own lines and a chained conditional broken with one case per line and the question marks aligned. The other files show the same kind of drift: wrapped argument lists, a misaligned constructor parameter, and a lambda that fits on one line. The fix is to apply that layout by hand or by running the formatter, not to restructure anything.

I keep the conditional in ShowMacroRows as it is rather than turning it into a switch or a lookup table. The mapping must stay exactly the same. Zero rows gives nullptr and a one-pixel panel, 2 rows gives ButMacro[13], 3 rows gives ButMacro[25], and any other value gives ButMacro[1]. No logic changes, so the existing tests should pass untouched. The only new check worth having is that running the formatter over these files leaves them unchanged.